Pasting, dropping or sending hundreds of records to the trash in the records table is far too slow. The tree is updated and re-sorted one row at a time, and every record moved is announced to the record page separately. The confirmation and failure messages list every file, so with many records the box no longer fits the screen. These bulk operations should update the tree in one pass and end up exactly as a fresh listing of the disk would show. Long work should show progress, and the messages should stay readable whatever the number of records.

Today `RecordsTableWidget` offers only `moveItem(item, folderPath)` for moving items in the tree. Each call emits `filesSelected` with an empty list, looks up the target with `findItem`, and moves one item into a tree that is still sorting. A paste or drop of many records therefore goes through `moveItem` once per record. A sorting `QTreeWidget` slots each row in individually, and the page hears an empty selection each time. Removal has the same cost, and `reportFailedFiles` puts every path into one warning box, so the box grows with the number of paths.

I want a batch entry point, `moveItems(items, target)`, that takes the already resolved folder or root item. It should unchecks everything once. The caller will have emitted `filesSelected` before touching the disk. It should then move the items and tell the view once for the receiving folder. When many rows leave one folder, it tells the view once for that folder too, and the tree is sorted once at the end. The private helper `takeOutOfTree` does the detaching per parent while the caller keeps sorting paused. `removeTreeItems` does the same for deletion and destroys the taken items. I choose this over calling `moveItem` in a loop, or over relisting the whole disk after every operation. The loop pays the per-row cost I am trying to remove. Relisting turns a cheap in-memory move into a full walk of the folder tree. The result still has to match a fresh listing, so the batch path has to be exact.

`forget` now reports whether something checked was dropped. That lets `removeTreeItems` re-announce the checked segments only when the selection really changed. Check boxes move off widgets onto the items (`hasCheckBox`, `setBoxChecked`). As a result, `addCheckBox` and `addCheckBoxes` no longer need the table and become static. That is probably so a batch can give moved items fresh unchecked boxes without an instance.

The disk work between moves runs under a progress dialog whose Cancel is honoured between records. That means the event loop runs, and a refresh can rebuild the tree underneath the caller's `BaseItem` pointers. I add `m_generation`, bumped by `refresh()` and by item removals and exposed through `generation()`. Code that waits on the event loop can then notice the change and find its items again by path instead of touching freed ones.

For messages, `reportFailedFiles` gains an icon parameter so the same listing can serve a non-warning box, for example a report after Cancel. It also gains `listForMessage`, capped at `kMostLines` (12). Past that count, the box shows the first lines and how many more there are. `displayPath` becomes public so the removal and move code can format paths the same way. The removal doc comment now points to the separate removal code rather than describing it here.

The edge cases to handle are these. An item nested under another selected item travels with its ancestor and is not moved twice. Nothing goes into itself, below itself, or into the folder that already holds it. The root item has no box. Removed items must leave the cut set as well as the checked sets. Tests should compare the tree's shape after a bulk paste, drop and trash against a fresh listing, including box states. They should check that a cancelled run leaves done work done and the rest untouched. They should also confirm that the confirmation lists at most the cap plus a "more" line and fits the screen.